An SVG element that is never drawn, such as a clipPath or symbol, can still hold style sheets and gradients that drawn shapes rely on. The reader should look inside such elements for those definitions, and for the colours of gradient stops. Today it can refuse the whole file when an undrawn element carries an opacity that is not a valid number. It should ignore that opacity, warn that the element name is unknown, and read the rest of the file.

The ReaderPaint test shows that a bad fill-opacity or stroke-opacity on an element that is drawn ends the load with a typed failure. That should stay as it is. The definitions pass should now reach into every element, not only the root, groups and defs, so that a style inside a symbol or a gradient inside a clipPath counts. Snippet creation also learns whether an element is drawn, and it skips any element that is not. I need to make sure the walk over undrawn containers only collects sheets, gradients and stop colours, and never computes the container's own painting parameters. Otherwise a value such as 'abc' or '1e400' would end the load. The unknown-element warning should still be raised for the container.

The test should pin down two cases. First, a gradient inside a clipPath that carries an invalid fill-opacity still resolves: its stop's currentColor gives #FF000000 on the path. Second, a sheet inside a symbol with an out-of-range stroke-opacity still gives the path class fill red. I add these beside the existing failure cases, using ReadBody and comparing the commands.